Starting a fresh sweep (without --resume) into a summary that already has a manifest beside it makes the new manifest replace the old one in place. On some file systems, ext4 among them, replacing a file that way forces the new contents out to disk straight away, an extra forced write every time a sweep starts over. The old manifest describes nothing once the summary has been emptied, so there is no reason to keep it until the new one lands. A fresh start should just write the new manifest. Several lines in the sweep code and tests also need rewrapping to the project's formatting.

In `sweep_into_summary`, the resume path reads the stored manifest and checks it against the request. The other path, a fresh start, calls `write_file_atomically(manifest_path, manifest_json(manifest))`. That helper probably writes a temporary file and renames it over the target. When a manifest from an earlier run is already there, the rename replaces an existing file. On ext4, renaming over an existing file makes the file system write the new file's data out at once, so a plain restart pays for a forced write it does not need.

At that point the summary is empty, so the old manifest no longer describes anything. Deleting it first is therefore correct, and it also means the rename lands on a name that no longer exists, which avoids the forced write. I considered changing `write_file_atomically` itself, or writing the manifest without the rename. The helper is also used by `write_slurm_sweep`, where replacing an existing manifest is a different situation. Dropping the rename would lose the guarantee that a reader never sees a half-written manifest. So I keep the atomic write and remove the old file just before it, only in this branch. A comment will say both reasons, because without it the removal looks redundant.

The removal uses `std::filesystem::remove` with an error_code that I ignore. If there was no manifest, or removing it fails, the atomic write still follows and either succeeds or reports its own error, so nothing new can break.

The awkward moment is a crash between the removal and the write. That leaves an empty summary with no manifest. The resume check only refuses when there is no stored manifest and `file_size(request.summary)` is greater than zero. An empty summary without a manifest therefore does not hit that refusal; how the rest of the resume path treats a missing manifest still needs a check. It is also a state the code already allows on a very first run, so I do not expect anything new here.

A test can hardly observe the ext4 flush itself. What it should pin down is the visible behaviour: run a sweep to completion, run again without --resume using a different seed, and check that the manifest afterwards holds the new seed. It should also check that a later --resume run is accepted against it, and that a resume with the first seed is refused with the usual "--seed is ... here but ... in" message. The existing program tests for interruption and resume should keep passing unchanged.

Alongside this I rewrap a number of long expressions in this file to the project's line width: the parameter-column loop in `check_prefix`, the `manifest_of` call, the resume error message, the interruption message in `sweep_part`, and the slurm path setup and its final message. The same treatment goes to the merge, command-building, locking and test files that change with it. None of these rewrappings changes behaviour; they only bring the code in line with the formatter so the real change stands out.